When a long clip is extracted on a virtual machine, assembling its CSV table spends noticeable time faulting in fresh memory. The table rows fill thousands of small pages, and each first touch is costly there. The row storage should let the kernel back it with huge pages where it can, so that long clips build their tables faster. Behaviour elsewhere must stay the same.

Today CsvTable keeps row texts in fixed blocks of kBlockSize, 1 MiB, each allocated with make_unique_for_overwrite<char[]>. A block is larger when a single text exceeds that size. The blocks never move, which keeps the string_views that store hands out valid. The memory comes from the general allocator, so it is neither aligned to a huge page nor marked for one, and every 4 KiB page pays its own first-touch fault. I want the blocks mapped directly. A small Block class owns an mmap'd region and unmaps it in its destructor. It is move-only, so std::vector<Block> can grow without copying and the data pointers stay put. kBlockSize becomes 2 MiB to match a huge page. Each block maps one block extra, trims the unaligned head and the tail, and keeps a 2 MiB-aligned middle rounded up to whole blocks. Then it calls madvise with MADV_HUGEPAGE. That call is only a hint, and its failure is ignored.

Plain aligned_alloc would not let me advise the range. Edge cases: I must guard size overflow before rounding and throw bad_alloc, and also throw it on MAP_FAILED. Because the block is rounded up, blockCapacity_ has to be read back from Block::size(). The move constructor must null out the source so that a moved-from block never unmaps. Tests should pin down that a text larger than 2 MiB still gets its own block and is stored intact. They should also check that views stay valid across many blocks.